DVD conversions always use the same encoder settings. Users cannot trade time for picture quality. The DVD type dialog should offer a choice between fast and best quality, and every video conversion should honour it. Best should make better use of the disc's bits.

Today the VideoConverter header describes a conversion that scales the picture into the frame or copies MPEG-2 as it is. Its Settings carry only the frame, the rate and copyPicture, with nothing to say how hard the encoder should work. The shared DVD video code is gaining a quality enum and a function that fills an AVDictionary with options per quality. So the converter's Settings needs a quality field, defaulting to Fast, and the header must include the DVD video header for the type. I note in the doc comment that the options follow the quality with two B pictures, and that Best reads the input twice.

The converter's implementation still has to pass these options to avcodec_open2 and run the measuring pass for Best. It should also skip all of it when copyPicture is set. The job that builds Settings must copy its quality across. A test should check that the choice from the dialog reaches the stored setting and the conversion.